The pseudo-terminal cutter simulator used in the serial tests only ever behaves politely. It cannot send noise on the line, either ahead of a reply or without end, and it cannot hold the port's output with XOFF. That leaves untested the cases where a query could hang on a noisy line, or where Close waits for output the line never takes. The simulator should be able to act out both, and the command-line tool should expose these behaviours, so the port's handling of them can be pinned down by tests.

Right now PtyCutter::Run polls the master side for input only. It looks for the height command in what it reads. For each command it counts the command and, unless the cutter is Silent, queues one pending reply built by HeightReply, due after ReplyDelayMs and carrying VanishAfter. The master side never writes unless a command has arrived, and the only content it sends is a proper reply. That cannot model a cutter that drowns the line in noise, which is how the query used to hang in the input flush. It also cannot model a line that pauses output with XOFF.

I want three new behaviours in HeightOptions. FloodBytes prefixes every reply with that many noise bytes, and a negative value counts as zero. Flood writes noise for as long as the line takes it, from the start, with no command needed. Xoff answers each command with a single 0x13 instead of a reply. The noise byte has to contain no carriage return or line feed, so it can never end a reply early. I keep it in one small function so the tests and the simulator agree on it.

For the endless flood I add POLLOUT to the poll only while Flood is set, and write 4096 bytes each time the master is writable. That way the loop never blocks on a full line, and reads still go on. I read Flood under lock_ like the other shared options. Xoff takes precedence over Silent and queues a pending entry with no vanish limit. The cuttersim front end needs matching flags and usage text. The tests should pin three things. A query to a flooding cutter returns within bounds and either fails or answers "25400" after its noise. Close under XOFF returns quickly and reports the unsent bytes. A vanished line marks the port failed.